The disk engine headers live under the main window directory even though they have no UI dependency. Benchmarks and tests have to reach into a GUI path to use them. The engine should sit in its own top-level location, and its stat info fields should have clear English names.

This benchmark includes Apercu, Disque, TexteDate and Traitement through the mainwindow/engine prefix. For each row it reads Disque::Info and checks info.existe, and it passes info.dossier to CheminAffiche. The engine is moving to a top-level engine directory. At the same time, the Info struct's members are being renamed: existe becomes exists, dossier becomes isFolder, lien becomes isLink, verrouille becomes isLocked, and ino/dev become inode/device. So this file needs its includes and field accesses updated, or it stops compiling. Its behaviour doesn't change. It still counts a problem when the element is missing or its displayed path differs, and it still fills mtime from mtimeSec.

I'm not adding compatibility aliases for the old field names, because a clean rename keeps a single vocabulary. The other tests that touch these fields and includes need the same mechanical edit. The benchmark needs no new test. Building it and confirming the problem count is unchanged is enough.